The preset import window for class moves does not work properly inside the real main window. Its mode question (只调不换, 一换一 or cancel) goes through a test-only hook, or falls back to finding a chooser by object name and reading an untyped "mode" property or the exec result. The "批量导入调班信息" button of the move-student window also never opens the import window. I want the import to ask the real move mode window and to open from the move window in the class-move kind. Tests should drive the actual dialogs instead of an injected answer.

Today `PresetImportDialog::askMoveMode` first calls `chooseMode_`, a `std::function` that the test sets through `setMoveModeChooser` with a queue of answers. Without one, it searches the main window for a `QDialog` named "MoveModeDialog", runs `exec()`, and reads a "mode" property. If that property is missing it falls back to the result code, where 1 means move-only and 2 means one-for-one. This duck-typed contract is fragile. The numbers are only a convention, and because the test bypasses it, nothing checks that the real chooser answers the way this code expects. The move-student dialog's import request is also not connected to `ImportWindows::importPresets`. So the batch import button in that window probably does nothing.

I plan to look the chooser up by its type, `MoveModeDialog`, and call its `choose()`. Its `MoveOnly` and `OneForOne` values map onto our `MoveMode`. Anything else, including a missing dialog, counts as Cancelled. That lets me delete the injectable chooser, the `<functional>` include and the `chooseMode_` member. The header comment on `askMoveMode` should describe the one remaining behaviour. I won't keep the hook "for tests". A test that swaps out the chooser proves nothing about the wiring that actually broke.

In `attachImportWindows`, next to the existing `connectPresetEditor` for the "PresetEditor", I'll find the `MoveStudentDialog` by type and connect its `importRequested` to `importPresets`. The editor emits a kind as an int, and the move window apparently does the same. I should confirm that its signal carries the Move kind's value and that `importPresets` takes an int.

For the test of the mode step, the existing class-move case should use `whenShown` on the real `MoveModeDialog`. First it clicks `cancelButton()`, and then checks that the import window stays open, nothing is imported, and wangwu's `banId` is still 0. Next it clicks `moveOnlyButton()`, and then checks that the import happens, the window closes, and the reopened database shows ban2 with `changed` set to 1 in `teshu`.

A second test should cover both entry points. The editor fires `importRequested(4)` through `invokeMethod`, and the move window emits `importRequested(5)`. Each time the import dialog comes up, the test records its title and closes it with Escape. The recorded titles should equal the Apart caption and then the Move caption, which proves that each caller opens the import in its own kind.